The route-path constants in the loopback emulators (for example the card emulator's auth and discount-sync paths and the CRPT emulator's key and sign-in paths) use a "c" prefix. The rest of the codebase probably names constants with "k". They should follow that convention so the code reads consistently.

Today the card emulator's anonymous namespace declares cAuthPath and cSyncPath. They hold the auth path and the discount-sync regex, and the constructor passes them to http.Get and http.Post on the loopback server. The CRPT emulator does the same with cKeyPath and cSignInPath. These constants work fine, but the "c" prefix probably breaks the usual "k" prefix for constants, so this is a naming cleanup only. I rename each constant to the k form at its declaration and at its registration call. The values and handler wiring stay as they are.

The constants live in anonymous namespaces, so nothing outside each file can refer to them. That keeps the rename to local sites. I still need to check whether other emulators or helpers declare "c"-prefixed constants that should get the same treatment. No behaviour changes, so the existing emulator tests should keep passing unchanged. The only new thing to confirm is that everything builds.